The input test fixture hides a setup step. Every test runs with the start menu already closed by an Escape press inside the fixture's SetUp, so a reader of a test body can't see that precondition. It also can't be skipped by a test that wants to begin on the menu. Each test should state its own starting state, and behaviour should stay the same.

Right now GameInputTest overrides SetUp. It calls GameTest::SetUp and then presses Escape to dismiss the start menu. The three tests that use it steer the pad with the arrows, launch the ball with the first click, and check the window position and button clicks. All three assume the menu is gone, but their bodies never say so. The moving-brick fixture hides its ClearField call the same way. A test that needs the menu open, or a fresh field, would have to fight its fixture. I'd rather every precondition sit at the top of the body.

So I'm dropping the SetUp override and leaving GameInputTest as an empty subclass of GameTest. It gets a short comment that each test first closes the start menu with Escape. Each of the three tests then starts with Press(sf::Keyboard::Escape) before it does anything else. I could have added a named helper, but a single call is already as readable as one. Order matters: the press has to come before the ball is fetched from GetEntities or any key is sent, so it goes first. What happens in each test is unchanged, so no assertions change. Any later test in this suite also has to make the press itself, which the comment is there to remind people about.